When an entry appears in a directory while place_waiting_mailboxes is already past its name, the "Rename failed Directory not empty: %s stays there" message should still name a real entry (the newcomer) so users can see why the mailbox stayed.

The documented contract for place_waiting_mailboxes says that when a directory holds anything besides empty one-byte directories and waiting mailboxes, the mailbox stays and the message names the first such entry. That wording assumes the directory is stable during the look-through. Each directory is read only about once, so an entry that arrives after the walk has passed its name is probably not in what was noted. The rename then fails because the directory is not empty, and the message can name nothing useful. Rescanning every directory until it is stable would break the "about once" promise, so I would rather report the late arrival when the failure happens.

The declaration's comment needs to say that the named entry may be one that came in while the name was passed, and the implementation probably needs a look to make sure it fills that in. A test should add an entry mid-walk and check that the message names it, that the mailbox stays, and that the "Name collision" line still comes first when it applies.